Chart items (ranges, lines, text boxes) can only be exercised by the operations fuzzer, which ordinary test runs never reach. Add a regular, deterministic unit test that drives the fuzzer's item calls: adds, double removals, changes, drags cancelled with Escape, removal and clear() mid-drag, and numbers that break arithmetic. It should catch crashes and hangs in the everyday suite, reproducibly, and fail if the run takes too long.

The items tests cover pictures, hostile inputs and SVG vectors with fixed fixtures. They never build the kind of chaotic call sequences the operations fuzzer makes, where an item is removed twice, or the chart is cleared while a drag on it is in flight. That path only runs when someone runs the fuzzer, so a regression there goes unnoticed until a fuzzing session. I want to reuse the fuzzer's own driver, chartops::run, from the test by including its header from the fuzz directory. I still need to check that this header is built and linked into the test target and not only into the fuzzer.

Uniformly random bytes would spend most of the input on calls unrelated to items. So I bias each byte. About 70% fall into a narrow pattern that decodes as item calls. Some are 0 or 1, which probably add series, because items need axes with ranges. The rest, in 0 to 29, are the special numbers and the other calls. The first byte always has its top two bits set; its exact meaning in the driver still needs a look. Seeding std::mt19937 with 1 through 100 keeps every run identical, so any failure reproduces from its seed. Inputs are 200 to 499 bytes long, and a QTemporaryDir gives the driver a place for any files it writes.

The test's main job is to show that the driver survives every input. A QElapsedTimer adds a 60-second ceiling, so a quadratic slowdown or a near-hang also fails the test. Alongside this, the draw() overrides on the range, line and text items replace their bare \reimp markers with real doc comments.